Decoding a movie's sound, especially a long stream delivered as many small blocks, costs far more memory and time than the samples it keeps. Output storage can grow well past the remaining sample budget. It can also be re-sized over and over, once per block. When the budget runs out, the remaining blocks are still walked, and MP3 data is still fed to the decoder. Hostile movies can push peak memory up this way even though the budget is meant to cap it. Decoding should stay within what the budget allows, with few reallocations. Once the budget is gone, no further work should be done.

The three decoders all append into one shared sample vector, and each grows it in its own way. DecodeUncompressed reserves exactly out.size() + samples on every call. A stream arrives block after block, so each reserve asks for a little more than the last and can reallocate and copy everything each time, which is quadratic work. DecodeAdpcm reserves nothing and relies on push_back. The MP3 path uses insert. Both of those grow geometrically, so the capacity can jump to roughly double what is held, regardless of how little budget is left. In both cases the sample count respects the budget, but the memory behind it does not.

I want a single growth rule shared by all three. The rule is to compute the capacity needed for the next batch and double the current capacity when that is larger. Both the need and the doubled size are capped at out.size() + budget.Left(), because the vector can never legitimately hold more than that. That gives geometric growth across a stream's blocks without overshooting the budget. Calling reserve with the exact size, as the current code does, is the cause of the per-block copying. Leaving growth to the vector itself overshoots the budget, so neither existing approach works.

Each decoder needs an estimate of how much is coming. For uncompressed data the count is known: I clamp the block's sample count to the budget and round it down to whole frames. ADPCM does not know its frame count up front. Each channel spends at least `bits` bits per frame, so data.size() * 8 / (bits * chans) + 1 frames is an upper bound. I take the smaller of that and maxFrames, then multiply by chans. Over-estimating is harmless here, because the helper caps the reserve at the budget anyway. For MP3, the reserve happens per decoded chunk, after the count is clamped and rounded to whole channels.

When the budget is exhausted, Mp3Decoder::Feed should return before decoding anything. DecodeStream should stop walking blocks, and the rest of the stream stays silent. Because of that break, startSample gets no entries for the remaining blocks. The code that reads startSample afterwards, probably to line blocks up with frames, still needs a check that a shorter list is handled. I am assuming budget.Clamp(n) yields min(n, Left()). That should be confirmed in SampleBudget.

A test should decode a stream of many small blocks under a tight budget. It should pin down three things. The output's capacity never exceeds the samples taken plus what was left. The samples produced are unchanged from before for a budget large enough to hold the whole stream. Blocks after the budget runs out add nothing. For ADPCM and MP3 it should also check that no partial frames appear. The benchmark that loads hostile movies and records peak memory is the place to watch the overall effect.